Requesting an MJPEG encoder or a parallel (multi-threaded) encoder through the factory always fails with an "Unsupported encoder type" exception. Callers cannot get either encoder. The factory should return working encoders that use the supplied completion observer and settings.

Right now NewJpegEncoder and NewParallelEncoder are stubs. Both ignore their observer and setting parameters and throw std::runtime_error. Any code path that picks MJPEG or the parallel encoder blows up at construction time. The fix is to have each factory function construct the real encoder: VideoEncoderJpeg for the MJPEG setting and VideoEncoderMt for the generic SettingRef. Each passes the observer and setting straight through. The <stdexcept> include is no longer needed, and the encoder headers replace it. I should still check that those constructors accept exactly these argument types. Ownership follows the raw-pointer return the signatures already use, so callers take ownership as before.

A test should call each factory function with a stub observer and valid settings. It should assert that a non-null encoder of the right kind comes back and that no exception is thrown. If feasible, it should also check that an encoded frame reaches the observer.